The mock exam is not reachable from the application. The main window can ask for an exam login, but nothing answers that request. The login, candidate card and score windows named TFrm_PeopleMachineLogin, TFrm_PeopleMachineType and TFrm_Knowledge are not built, so nothing opens when a user starts a mock exam. Startup should create these windows along with the others, link them so a candidate can log in, confirm their card, sit the paper and see a score centred on the main window, and shut them down cleanly on exit.

Startup::createAll walks the list of window object names and builds a concrete window for each name it knows: the backup and restore windows, the set-date window, and the rest. It then hands the maintenance dialogs to MainWindow. Names it does not match get no exam-specific window, so the three exam windows never exist as the exam classes. MainWindow already emits examLoginRequested, and that signal is connected to nothing. The fix is to add three branches to the same if-chain. LoginWindow takes no arguments. CandidateCard and ScoreWindow each take m_data->db(), because they read the bank.

Once every window exists, I wire them together in createAll, next to the maintenance wiring. The login needs the card. The card needs the login, so it can go back, and the score window. The score window centres on m_main. examLoginRequested connects to LoginWindow::showLogin. I look the windows up by object name with qobject_cast instead of holding extra members. That follows the pattern already used for the maintenance dialogs and keeps ownership in m_windows. The pointers are dereferenced without a null check. That is only correct if the three names are in the window list. I need to check that the list contains them, because otherwise startup crashes here.

Teardown is the subtle part. The destructor clears m_windows before it resets m_main and the splash. From the headers and the bench, it looks like the card holds an ExamWindow, reachable through examWindow(), that is created on demand and works on the database. If that window is still open when the data module goes away, it would touch a closed bank. Clearing m_windows probably frees the card, but I am not sure the card owns its exam window. Ordering is safest if the destructor deletes the exam window explicitly first. I will keep the lookup through window() in the destructor and guard it with an if. I still need to confirm that deleting a null examWindow() is harmless, which it is for a plain delete, and that the card does not delete the window a second time later.

A test should pin three things. First, after createAll the three names resolve to the exam classes. Second, emitting examLoginRequested shows the login. Third, destroying Startup while an exam window is open does not touch the database after the data module is gone. The benchmark already drives ExamWindow directly, so the startup test only needs to cover the wiring and shutdown order.